Two spots in this drawing code do not match the project's formatting style. The switch in DispatchDimension puts each case label, its assignment and its break on one line. The step computation in DrawArcPolyline runs past the column limit. Both should be reformatted to the house style so the file passes the formatter check cleanly and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

DispatchDimension maps a kind value to a dimension code. It uses a switch where each case is crammed onto one line, such as "case 53250: code = 0; break;", and the default returns. Our formatter wants the label on its own line, with the statement and break each indented beneath it. In DrawArcPolyline, the const step declaration with the std::clamp of sqrt(kArcChordError / pixelR * 2.0) times kDegreesPerRadian, bounded by kMinArcStep and kMaxArcStep, is one long line that probably goes past the column limit. The fix is to break it after the equals sign and indent the continuation.

This is purely a layout change. Every case value and its code stay exactly as they are, and so does the early return in the default, the g_showDimensions and g_showFigures guard, and the clamp expression with its argument order. I could have turned the switch into a lookup table, but that would change structure rather than formatting, so I am keeping the switch. Nothing else needs to change for this. A useful check is that the reformatted file produces no further changes when run through the formatter again. Existing tests covering dimension dispatch and arc step size should still pass unchanged, since the logic is identical.